Today, when a service pushes messages on a channel, the page is woken and asked to pull them itself. Once it takes them, the next message wakes it again, whether or not it has finished handling the last lot. A fast service can therefore keep several round trips per channel in flight and flood the page. Anything waiting on "the page has the messages" fires when they are taken, not when the page has actually handled them.

What is wanted: the page's side gets each batch handed to it and says when it is done. At most one batch per channel is ever on its way, and messages that arrive meanwhile go out together as the next batch. Waiters run only once the page has handled everything. Pages that still ask for messages through the channel-data command keep working.

Right now `ChannelStore::take` does everything under the lock in one step. It moves the whole queue out of `pages_`, erases it, pulls out the `waiting` callbacks for that channel and runs them later, then returns the messages and the dropped count. The wake only carries a channel number. The GUI side calls the page's `drain(id)` and never learns when the page has finished. Because `take` erases the queue, the very next `push` sees no queue and wakes again. So nothing limits how many batches are in flight. `after_taken` also fires as soon as the bytes leave, not once the page has handled them.

I'll split `take` into two steps. `take_batch` empties the messages and resets `dropped` but leaves the queue in place. Since the queue still exists, `push` does not wake again; the channel stays "awake". `delivered` is called when the page's promise settles. If messages have built up meanwhile, it returns true and the caller takes and sends the next batch. If not, it ends the queue and pulls out the waiters, which then run through `run_later`. Keeping the queue present as the in-flight marker avoids adding a separate flag. It also means `after_taken` keeps working unchanged: a present queue means there is still something for the page, so `then` waits.

Three helpers do this work, all called with `lock_` held. `find_queue` takes an optional document: the channel-data path names only the page's current document, while a delivery carries a full `ChannelAddress` and must not touch a newer document after a reload. `end_queue` erases the queue and extracts the waiters. `batch_of` builds the JSON. `take` stays for pages that ask for their own messages. It takes the batch and ends the queue right away, so the next message wakes the page again. For a missing queue, both `take_batch` and `take` hand back an empty batch rather than failing. `delivered` on an ended or replaced document returns false and leaves the new document alone.

Outside this file, the `Wake` signature changes to pass the full address. The GUI side needs a delivery loop: take the batch, pass it as a string to `drain(id, batch)`, wait for the async JS result, call `delivered`, and repeat while it returns true. That loop holds weak references so a destroyed view or store ends it quietly. A failed JS call still has to end the delivery, or the channel would stay awake forever. The page bridge's `drain` probably needs to accept the batch and return a promise; that still needs a look. The header comments should describe the new flow.

Tests should pin down several things. Pushes during an in-flight batch cause no extra wakes. `delivered` returns true when more messages came meanwhile, and the next `take_batch` contains exactly those. `delivered` returns false once the queue is drained, and after that a new push wakes the page again. `take` gives the same batch and re-arms the wake. `after_taken` callbacks do not run while a batch is on its way, and do run after `delivered` once the main loop iterates. The existing drop-counting test should still pass through `take`.